Several window tests check printing to PDF, and each one repeats the same setup. Each creates a temporary folder, points printing at it, counts the PDFs that land there and resets the folder afterwards. The statistics printout test also runs pdftotext by hand. This is repetitive and easy to get wrong: a failed check can skip the reset and leave the folder override active for later tests. I want one shared, reliable way for these tests to capture a printed PDF and read its text, so tests can check what was printed, not just that a file exists.

In the statistics window test, printoutReachesAPdfWithTheTableOnEveryPage currently makes a QTemporaryDir and calls setPdfFolderForTests with its path. It triggers the "Estadística" action, clears the override, and checks that exactly one *.pdf file is in the folder. It then starts pdftotext with -layout through QProcess, waits up to 30000 ms, and decodes the output. Only after that does it split the text into pages on form feeds. The bank and history tests repeat the same folder handling. If any QCOMPARE fails partway, the test returns early and the override is never cleared.

A scope-bound helper in the shared test support header fixes this. PdfFolder sets the folder in its constructor and clears it in its destructor. It offers files() and a text() method that locates pdftotext, requires exactly one PDF, and returns the -layout output. Because the test support header now includes the printing header and QProcess, this file can drop both includes. The helper also replaces the fi and fl ligatures with plain letters, so tests can match ordinary strings.

One behaviour changes here. text() returns an empty string when there isn't exactly one PDF, instead of failing a QCOMPARE. The test still fails in that case, because the page-count check of at least 3 and the title check then fail. A missing pdftotext now stops the run with qFatal rather than through a QVERIFY2 message. The test should still check that the printout has at least three pages, contains "Numeralia - Estadística", and shows the table on every page.